PDF417 encoding is about to be optimized to cut down on allocations. Nothing today checks that the output stays exactly the same, module for module. The existing tests only read back what was written, so a speed change could alter which codewords the compaction planner picks, or how rows are drawn, and still pass. We want the current output locked down over a range of inputs and options: short text, numeric-heavy text, mixed bytes, explicit level and columns, compact mode, a non-ASCII byte, and a near-maximal text. Any change to the drawn symbol should then fail a test.

I'm about to reuse buffers. Compaction::Plan currently allocates its back-pointer, entry and step tables afresh for every text with make_unique_for_overwrite. EncodeStandard allocates its chars grid per call and copies each row into kRowHeight strings. Making both thread-local (a spare vector lent to Compaction and returned on destruction, and a resized thread_local grid) means a buffer can hold stale data from an earlier, longer text. The planner's comment says only entries on the traced path are used, and each was written for this text. That is exactly the assumption a regression would break, so I need the output itself pinned, not just checked by round-tripping.

Comparing whole matrices in the test would be bulky. Instead I'll hash the rows from Matrix(Record(...)) with FNV-1a, appending a newline after each row so that row boundaries count. Each case carries its expected 64-bit value, and a failure prints the first 30 characters of the text. I need <cstdint> for std::uint64_t.

The cases are chosen to hit different planner states. "PDF417" is short. A lot code mixes text and numbers. An invoice line has long text and digit runs. The repeated mixed string includes bytes \xE9, \x01 and \xFE, so it forces byte compaction. Prefixes of it run with level 5 and 7 columns, and with compact at level 1, to reach other layouts. "Precio" has \x80 plus 60 sevens in 3 columns, which covers a numeric run after a byte. 1850 'A's is a large input that grows the buffer. Running these in sequence on one thread also exercises reuse after a larger plan, where a shorter later text sees a buffer left dirty by an earlier one. The hashes must be recorded from the current code before the buffer work begins.